The worksheet window has several problems. On a laptop screen 768 pixels high it grows taller than the screen, so the result panel and the buttons fall off the bottom. Closing it with the close button, "Κλείσιμο Φύλλου Υπολογισμού" or Esc throws away unsaved edits without any warning. Moving through the steps from the keyboard is awkward. Results that cannot be computed yet give no clue about what is missing.

The window should fit on small screens and keep its results and buttons visible. It should ask before discarding unsaved changes and let the user move between steps from the keyboard. It should also say briefly what a result is waiting for.

Right now each step page is a plain widget placed directly into the `pages_` tab widget, so the window's height is the height of its tallest step. `reject()` is not overridden, which means the close box and Esc simply close the dialog. The window also keeps no record of what it last saved or opened, so it cannot tell whether anything changed.

For size, I plan to wrap each step in a QScrollArea, keep those in `stepScrolls_`, and cap the window at `kHighestWindow` of 700. That is what a 768-pixel screen leaves after the panel and the title bar. The result panel and the buttons stay outside the scroll areas, so they are always visible. I will size the window from the available screen geometry in `fitToScreen()`. Shrinking the fonts or dropping the tab layout would also make it fit, but those change far more than scrolling does. Once the content scrolls, the focused entry can end up out of view. To handle that, I will listen to the application's `focusChanged` signal and call `ensureWidgetVisible` on the scroll area that contains the newly focused widget. Because that connection is to `qApp`, the destructor has to disconnect it, along with the children's signals. Otherwise a field that loses focus while the window is being taken down would call back into a half-destroyed object.

For unsaved changes, I will serialize the sheet the same way a save writes it (`savedForm()`) and compare it with `saved_`. `markSaved()` records this after a save or an open; for a new sheet it records the empty state. Text still sitting in the focused field has not been committed yet, so `commitFocusedEntry()` must run before the comparison. The overridden `reject()` then asks whether to leave without saving. `keyPressEvent` stops Esc from closing the window at all, and it makes PageDown and PageUp move exactly one step per press. `stepEntries`, `focusEntryOfStep` and `moveFromEntry` keep focus movement on the step entries and land focus on the first entry when a step is entered going forward.

The hint labels will say when the building-permit date or the usufructuary's birth date is missing, and `status_` will report a save. Tests should check these things: a new untouched sheet closes without a prompt; an edit that is still being typed triggers the prompt; Esc leaves the window open; the window never exceeds 700 pixels in height; and PageDown advances exactly one step.